The F-key buttons along the window (SpeedButton_F, labelled F1, F2 and so on) can be too narrow for their labels, so text like "F10" gets clipped against the button frame, or neighbouring keys touch or overlap. Every label should fit inside its key with some margin, and the keys should stay visibly apart.

The existing test walks the SpeedButton_F array and only checks, in the loop branch it sits in, that the button's text is "F" followed by its number and that the button is disabled. Nothing checks size or placement, so a layout that squeezes the keys can hide a truncated label and still pass. Before fixing the widths, I want the test to pin down what "fits" means. For each button, the label's horizontalAdvance from the button's own fontMetrics, plus 6 pixels for the frame on both sides, must be no more than the button's width. When it fails, the message should name the label, its advance and the width, so the failure is easy to read.

Overlap is a separate problem. Each key's geometry().left() must lie strictly to the right of the previous key's geometry().right(), starting from the second key. The widest labels, the two-digit ones, are the real test of this. The fix itself is probably a layout or width change in the window code, and it still needs to be made.